When a superuser provisions with a server that logs statements (for example with log_statement=all or log_min_duration_statement=0), the value placed by set_local_secret, such as a password verifier or admin hash, can end up in the server log. For privileged roles, these secrets should stay out of the log entirely.

Today set_local_secret builds a SELECT of pg_catalog.set_config with the name, the value and true as bound parameters. That keeps the secret out of the SQL text. But a server that logs statements with their parameters, by kind or by duration, still writes the bound value to its log. To stop that, the logging has to be turned off at the server for the rest of the transaction before the secret is bound. Only a superuser may change most of those settings, so I gate them on current_setting('is_superuser') inside a DO block. Other roles then run nothing that fails. I use SET LOCAL so the change ends with the transaction. The block covers log_statement, the duration and sample thresholds, and both parameter-length limits. A non-superuser still leaks the value, and the header comment has to say so.

The provisioning test should run the superuser pool with log_statement=all and log_min_duration_statement=0, then provision and install. It should assert that the log still records the search_path statement, but contains neither the owner's verifier nor the admin hash.